The menu builder hands back every item's action as a name-keyed hash. The window then has to look each item up by string, and a misspelled name fails quietly at run time. The builder should return the actions in the same order as the design rows, so the window can pair each row with its action directly.

Right now BuildMenu keeps three hashes keyed by QString. One holds the returned actions by name, one holds the bar menus by name, and one holds the radio groups under a "menu/group" key. Each child finds its menu by looking up item.Parent in the menus hash. The design rows are about to carry the window's field and click command for each item. With that, the window only needs the action for row i, and the name lookup becomes needless and easy to break. So I'll return a std::vector<QAction*> in row order.

Because the rows are in tree order, I can keep just the current menu and reset the groups each time a bar item starts a new menu. The groups can then be keyed by GroupIndex alone. The catch is that this relies on every child following its own bar item; the header should state that ParentsAreTheirBarItems checks this. Object names stay as item names. The window header also has to drop MenuItems. A test should check that the vector lines up with the rows, that the object names match, and that radio groups are exclusive within one submenu.